When the flown polar is compared against another polar, the sink differences at 80, 100, 130 and 160 km/h can print as "-0.00 m/s" when the true difference is a tiny negative value. That reads as a difference where there is none. Each figure should show to the hundredth, and a difference that rounds to zero should print as "+0.00".

In sink_differences I print, for each reference speed, the negated difference between flown_sink_ms for the fit and polar_sink_ms for the compared polar, with the "%+.2f" format. When the difference is a small negative number, or an exact negative zero from the negation, printf rounds the magnitude to 0.00 and keeps the sign. The result is "-0.00 m/s", which is misleading next to real differences.

I want to round the value to the hundredth myself with std::round(x * 100) / 100, and then add 0.0. Adding 0.0 turns a negative zero into positive zero, so the "+" flag prints "+0.00". Clamping with a tolerance check would also work, but it adds a threshold I would have to pick and keep in line with the format. The explicit round matches the printed precision exactly. I need <cmath> for std::round. The format string stays as it is. A test should give polars that differ at one speed by slightly less than 0.005 in the negative direction and check that the output reads "+0.00 m/s at" that speed, and also check that ordinary signed differences still print unchanged.